Saving a wallpaper picture can touch a file that is not its own. When the wallpaper BMP is written, anything already at the target name plus ".tmp" is probably overwritten, removed or, for a symbolic link, written through into whatever it points at. A save must leave any existing file or link at that name exactly as it was, still give a complete BMP at the target, and leave no stray files behind. Writing the picture and pointing the desktop at it should also be two separate steps, so callers can save a BMP without changing the wallpaper.

The wallpaper tests call `SetWallpaper(pic, path)`, which both writes the bitmap as a BMP and asks the desktop (gsettings, or xfconf-query) to use it. `SetDesktopWallpaper(path)` already exists on its own, because the test for a desktop that does not answer calls it directly. So the only thing the combined call adds is the write. I want the write to be its own call, `SaveBitmapToBmpFile` from the BMP writer header, and the callers to chain the two steps. `SetWallpaper` then probably has no reason to stay, and I still need to look for every caller outside these tests.

The real problem is the temporary file. The writer probably produces the BMP under the target name plus ".tmp" and then renames it over the target, so a reader never sees a half-written picture. That fixed name is the trouble. If something is already there, opening it for writing truncates it. If it is a symlink, the bytes go into the file the link points at, and the rename then leaves the target as that link. None of that belongs to us.

Deleting a stale ".tmp" before writing would be the easy fix, but it still destroys a file someone else left. Writing straight to the target would give up the atomic replace. Instead I create the temporary file under a name that does not exist yet, created exclusively and never followed through a link. If that name is taken, I try another. I write the data, then rename it onto the target. The target's directory stays the place for it, so the rename stays within one file system.

There are a few edge cases. If writing fails partway, the temporary file has to be removed so the folder stays clean. If the folder does not exist, creating the temporary file fails. The error must still name the target and start with `bad + ": cannot write the file"`, not name some generated temporary path, because the existing test checks that prefix with `rfind(..., 0)`. After the rename, the target must be a regular file, never a link, even in the link case, which runs after the file case. The picture written back must match the original with alpha forced to opaque, because the loader returns `pic.Pixel(3, 2) | 0xFF000000u`.

Beyond the writer itself, the test file needs the BMP writer header included. The gsettings test has to call both steps at both of its places. The unwritable-file check calls only the save, since the desktop step has no bearing on it. Any other caller of the combined function, such as the screen saver's wallpaper option, probably needs the same split, and that still needs a check.

The new test should pin down both cases in one loop with `SCOPED_TRACE`. First a plain file holding "left before" sits at `path + ".tmp"`. Then a symlink to `other.txt` sits there. After each save, the BMP loads back at 4 wide with the right corner pixel. The ".tmp" entry still has its kind and content, and `other.txt` still reads "someone else's file". The target is not a symlink. At the end the directory holds exactly three entries: the target, `other.txt` and the ".tmp" entry. That count proves no temporary file of ours was left behind.